Pressing a function key while a control such as a button, combo box or label has the focus makes its command run twice. F6 prints twice, and F1 adds two people. Each key should act exactly once, wherever the focus is, including when the window itself has it.

Key releases on the controls go through eventFilter first. It calls Form_KeyUp as a preview and then, unless the form was unloaded or the program ended, lets the event go on. A control that does not accept the release passes it up to Form3. There keyReleaseEvent calls Form_KeyUp again, because it assumes only releases with no focused control ever reach it. Text fields probably accept their keys, which would explain why F6 in Text2 seemed fine.

Returning true from the filter would stop the duplicate, but it would also keep releases from the controls, so I leave the filter's return path alone. Instead I record which event the preview handled. keyReleaseEvent skips Form_KeyUp when it gets that same event and clears the marker each time. Releases that start on the form itself still run once. The member needs declaring in the header. A test should press F6 on Text2, List2, Command1, Combo1 and the form, and expect exactly five prints. It should also press F1 on Label3 and expect only one record added.